After an assortment recount finishes, the main window's progress bar is left in the indeterminate "busy" animation instead of going empty. It looks as though work is still running. Once the recount ends, the bar should sit empty and idle, and a test should catch it if it regresses.

The progress callback that connectApplication hooks onto the recount job calls ProgressBar->setMaximum(count) and then setValue(position) on every report. The job's final report is (0, 0), and its purpose is to clear the bar. Setting the maximum to 0 collapses the range to 0..0, and QProgressBar shows an empty range as a busy indicator. The bar therefore animates forever after the work is done. I'll clamp the maximum with std::max(count, 1), which needs <algorithm>. An empty range can never occur, and the final report leaves the value at 0 on a 0..1 bar, which reads as empty. Real counts of 1 or more are unchanged. I could special-case the end report or change what the job emits, but the clamp stays local to the widget and holds for any zero count.

In the desk test where btnRecalcAssortiment is clicked, I'll add two checks after the stock assertions. The bar's value should be 0, and its minimum should be strictly less than its maximum. Together these pin down "empty, not busy". The test file needs QProgressBar included to reach window->ProgressBar.